The screen models (settings, notifications, menu overlay, countdown, home) each hand-roll the same "swap the app pointer, disconnect the old one, connect the new one" dance in setApp. The settings screen also tracks the app's settings object this way. This is repetitive and easy to get subtly wrong. I want one shared way to hold such a link, so re-pointing reliably drops old connections and picks up new ones.

Today SettingsScreenModel::setApp returns early if the app is unchanged. Otherwise it disconnects everything from the old m_app and from whatever m_app->settings() returns at that moment, assigns the QPointer, and reconnects isGuestChanged, profileChanged, configChanged and SettingsModel::changed to accountChanged. The settings disconnect depends on asking the old app for its settings again, rather than on the object that was actually connected. It is also yet another copy of the block found in the other screen models. I plan to use an ObjectLink<T> from core/ObjectLink.h. Its repoint returns false when nothing changed and presumably cuts the old connections. Its forward wires a signal on the current target and is probably a no-op when the target is null. Keeping the settings object as its own link, m_settings, means its connections are owned and dropped by that link instead of being rediscovered through the app.

The header swaps QPointer for the two links and gains a forward declaration of SettingsModel. app() and syncProfile now read through get(), since syncProfile still takes a local QPointer for the coroutine. The same conversion goes into the other screen models, and MenuOverlayModel::choose replaces data() with get(). Tests should pin down four things: setting the same app emits nothing; after switching apps, the old app's signals and the old settings' changed no longer fire accountChanged; the new ones do; and setting null leaves no live connections.